Some statements in the history and record-reading code put a condition and its action on a single line that is too long. In the matching tests, the trailing comments are padded out to a wide column that no longer suits the code. The goal is consistent formatting so the code reads easily and a formatter leaves it alone. Behaviour must not change.

Three places in this file put a long `if` and its action on one line. These are the bounds check in ReadCount that calls RaiseRecordError, the `AnsiSameText` comparison in TVobeNewHistory::Commit that clears `e.Page`, and the check in TTextRecords::FreeHistory that resets `ParamCollection->Sources.History`. Each line probably runs past the column limit the project formats to. I split each one so the action sits on its own indented line. I keep the lack of braces, which matches how the surrounding short `if`s appear to be written, rather than adding braces that would make these three stand out. The conditions, comparisons and messages stay exactly as they are. The check stays `n < 0 || n > s.Remaining() / std::max(minBytes, 1)` and the message text is unchanged.

In the tests, the trailing comments on the byte-builder lines are padded to a far column. I close that up to the spacing a formatter would produce, and I also fix the one comment on the font-height line. This touches whitespace only. The existing tests still cover behaviour, and no new test is needed, since nothing observable changes.